Several GUI test files each carry their own private copies of the same small helpers: looking up a named control and aborting if it is missing, clicking a button, typing into a line edit, and reacting to the next modal window. The copies have already drifted apart. The tests should share one common set of these helpers so they behave the same everywhere and are fixed in one place.

This test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` and stops with `qFatal("no control %s")` when nothing is found. It also defines an `onModal` that polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`, skips an optional `notThis` widget, runs the callback, and closes the window if it is still visible. Other test files have their own versions. Some take `const QString&` instead of `const char*`. One `onModal` has no `notThis` parameter. One `typeInto` clears with Delete and sends non-ASCII text through a `QInputMethodEvent`, while another clears with Backspace and only calls `keyClicks`. I want one shared header in `mirte::test` that every test includes through `using namespace mirte::test`, and I delete the local copies.

The shared versions have to cover the union of these behaviours. `child` must accept both `const char*` and `QString` names. `onModal` must keep the optional `notThis` argument so this file's nested-dialog flow still works. `typeInto` must keep the input-method path that the Japanese input tests depend on. In the file that cleared with Backspace, I should confirm that clearing with Delete after `selectAll` gives the same result. After that, the existing tests in each file are what show the shared helpers behave as the local ones did.